When the plug-in's editor opens while a program switch is happening on another thread, it can overwrite a stored program's "Int/Ext IR" settings, so presets get silently corrupted. Separately, a host that runs automation on its audio thread can trigger the "Load IR" file dialog there, which would block audio. Opening the editor should leave every program unchanged, and IR loads should never stall audio processing.

Right now SDEditor::opened() calls effect_->setParameter(kIrSource1/2, getParameter(...)) so the IR name labels get refreshed through the effect's normal change path. That is a read followed by a write. If another thread runs effSetProgram between the two, the value I read from the old program gets written into the program that is being replayed, and that program changes. The fix is to only read in opened(): call showIrName(0) and showIrName(1) directly, and never write back. showIrName already returns when there is no frame_. I also want the label to refresh by itself once a transient IR message goes away. So showIrName records whether tavik_->irMessageShown(cabinet) was true, and a new idle() redraws the label when that message has cleared.

The load trigger needs the same care. When setParameter(kLoadIr1/2) arrives on the audio thread, the effect now only sets a deferred flag and does not open the selector. Editor idle runs on the UI thread, so that is where the flag is taken and the load re-issued through setParameter. opened() drops any flags left from a time when no editor was open, so an old request does not pop up a dialog unexpectedly. A test should open, idle and close the editor in a loop while another thread cycles programs, then check that each program's values match byte for byte.